When the Trelliwave persister writes a value, ownership of a formatted value's text buffer is passed back as an integer flag. The caller then wraps the buffer by hand, casting away const. Ownership should be explicit and hard to misuse, so the buffer is always freed and never freed twice.

Right now `xpstFormatValue` hands back a `const char*` through `text` and sets an `int owned` flag. Only after the call returns does `writeValue` wrap the pointer in a `RamPtr<char>`, and to do that it casts the const away. This is fragile. The pointer and the flag can disagree. Every caller has to repeat the wrap-and-cast step. Any caller that forgets it leaks. If the formatter ever sets `owned` and then fails, the buffer is probably lost, because the early `return 0` runs before the wrapper exists.

Instead, I will have `writeValue` declare the `RamPtr<char> ownedText` before the call and pass its address, so `xpstFormatValue` fills it directly. `text` can still point into the owned buffer, or into `scratch`, or into static data, and the later code stays the same. This means changing the signature and body of `xpstFormatValue`, and probably every other caller needs a look. A test should cover two things: that a value needing a heap-allocated string is freed, and that values which are not owned are never freed.